The hostile-input tests for the command-line tool don't cover files that are cheap on disk but costly to walk. One case is a file where one small run of zeros serves as every offset and byte-count list, each a million entries long, in every kind of directory and in a deep chain of sub-images. Another is many old-style JPEG pages that share one stream whose stated length runs over a large sparse tail. We want both shapes covered. Each should be processed with the right page count and no error, within the existing file and memory bounds.

The hostile test class already builds odd TIFFs with RawTiffBuilder and runs the tool on each through a data-driven table. Each row gives a builder function, the expected page count, an expected message and a trailing number. The shared check then looks at the written output, the bytes allocated and the peak memory that GNU time reports, against kPeakKiB. None of the existing rows stress sheer list length or shared data. A program that copies or expands every list it meets could blow up on a file of a few megabytes, and nothing would catch it.

For the first shape I append one block of 4 MiB of zeros, which is 1M LONG entries, and point every list at it. The lists go into private tags in two Interoperability directories (tagged R98 and R03), in the EXIF and GPS directories, and in a private tag on pages 2 and 3. The strip offsets and byte counts of 64 reduced-image directories also use it. Those 64 directories are chained from one SubIFD entry, each 1 pixel wide and kEntries rows tall with one row per strip, so every strip sits at offset 0 with 0 bytes. Pages 2 and 3 both point at the same SubIFD, EXIF and GPS directories, so shared structure is reached twice. Sharing the block keeps the file small while the work the program could do grows with the number of references. That is the point of the test. Building separate lists would only make a big file, which other tests already deal with.

The second shape needs JPEGInterchangeFormatLength to reach exactly to the end of the file. That end is only known once the file is built. I build twice. The length is written as a LONG in a fixed-size entry, so its value does not change the layout. The first pass finds the stream offset from the TIFFTAG_JPEGIFOFFSET entry and the file size. The second pass writes the real length and then grows the file with QFile::resize by 32 MiB. On most filesystems that leaves a hole, so the test stays cheap on disk. Twenty copies of the same page make twenty pages share the stream. If OldJpegEntries returns nothing, the builder fails.

Edge cases: the length has to fit in uint32, and the file's bytes plus 32 MiB do. The file size must be the same in both passes, which holds because the builder is deterministic. The resize has to come after Chain writes the file, or the tail would be lost.

Elsewhere, the checks read raw strips through libtiff, and for old-style JPEG pages libtiff may refuse and print errors or warnings. In initTestCase I clear both handlers so that noise does not clutter the test output. Refusals still show up in return values.

For the first shape, the program is expected to peak at about 150 MB, which is past kPeakKiB. I mark only that one memory check with QEXPECT_FAIL and Continue. That way the output, allocation and exit checks still run on the row, and the fault stays recorded rather than hidden. Both rows expect an empty message and a trailing 0, with page counts of 3 and 20. If the program ever meets the peak bound on the first shape, the expected failure turns into an unexpected pass and forces someone to look at it.